The video thread reads several module words to draw the plane, among them a module's trigger owner, its order-exclusion mark, the per-port feedback marks, clip flags, MIDI-moved marks, processed channel counts and output counts. Meanwhile the interface thread, or the audio thread during playback, keeps writing those same words as plain stores, so the threads race on them. The depth and order rebuild also sets a module's exclusion mark in several steps, so a reader can see a passing value. Every such word should be read and written whole, and each should take its final value in one store.

Right now ComputeModuleDepth writes `m->TriggerOwner = m`, then sets `m->OrderExcluded` to -1 or 0 based on the power switch. It can overwrite that with -1 when the required port has no live source, and again when `n >= capacity`. The power switch is already loaded through an explicit relaxed `std::atomic_ref`. The other stores are plain: OrderExcluded, TriggerOwner, `Params[p].FeedbackPort` in the port loop, and the trigger-owner copy in RebuildOrder. The video thread reads all of these while they change, which is a data race. It can also see OrderExcluded read 0 for a moment and then flip to -1 within one rebuild.

The header with the module parameters is getting a small pair of helpers built on `std::atomic_ref` with relaxed order, one to store and one to load. No ordering between words is needed: a frame that reads a stale look gets corrected on the next frame. Heavier ordering or a lock would buy nothing the display needs. In ComputeModuleDepth I compute the exclusion into a local `excluded` and store it once at the end, so the shown value never passes through a wrong state. The power load moves to the same load helper. The `if (m->OrderExcluded != 0)` just after the store still reads the field; this thread owns the word, so a plain read is fine there. FeedbackPort is an int64_t while `r` is int32_t, so that store needs `StoreShown<int64_t>` to pin the template argument. HasFeedbackInput is OR-ed in place, and I still need to check whether the video thread reads it.

The same treatment goes elsewhere. Every `ClipFlag = -1` in the processors and in ClipValue, the MidiMoved marks in MoveParameter and FollowTransposition, the ChannelsProcessed stores in the spatial-channel link handler, and OutputCount in connect and disconnect. The `OutputCount++` becomes a read followed by one store. The value-module `ChannelsProcessed` stores in that handler stay plain for now; they probably need a look too.

A test should show that a module with power on but an unlinked required port, or one past capacity, ends with OrderExcluded at -1. It should show the exclusion marks and FeedbackPort values are unchanged from before. A ThreadSanitizer run with a reader thread polling these words during rebuilds and playback should report no races.